Stills and GIF animations can currently be rendered at half size, 320x240, by keeping only every second pixel of every second line. This sampling throws away three quarters of each frame, so thin lines and small single-pixel details can vanish or flicker between frames, and the result looks worse than scaling the full picture with any ordinary image tool. The half-size option should go away entirely. Every PNG and GIF should always come out at the full 640x480. Videos and all other rendering options should behave exactly as they do now.

At present `write_output` checks `r->half` and, when the format is `OUT_PNG` or earlier in the enum (PNG and GIF, given the format branches that follow), allocates a 320x240 bitmap with `create_bitmap`. It passes that bitmap down to `write_still` or `write_animation`. There, `halved` copies `from->line[2*y][2*x]` into the smaller bitmap for every frame and keeps the palette indices. The `half ? 320 : 640` and `half ? 240 : 480` choices pick the dimensions given to `open_gif` and `write_png`. Afterwards `write_output` destroys the bitmap. If `create_bitmap` returns NULL, the pointer stays NULL, `halved` passes `w->shown` through, and full-size output is written without complaint.

The problem is the sampling itself. Taking one pixel in four gives no filtering, so detail is lost or aliased. I could replace it with a proper downscale, for example averaging 2x2 blocks. But the output is paletted, and an average would need a nearest-colour search back into `w->palette` for every pixel of every frame. That means a lot of new code for something users can already get better results for elsewhere. Removing the feature is simpler and leaves one output size for stills and GIFs.

Once `half` is gone, `halved` has no callers and goes too. `write_still` and `write_animation` lose their extra parameter and always write `w->shown` at 640x480. `write_output` no longer allocates or frees anything, so the NULL-allocation fallback disappears with it. The `half` field leaves `RENDER_REQUEST`. The code that fills that field from the command line, and any help text or documentation that mentions the option, probably also need updating; I still have to find them. If a front end passes the option today, it should now be rejected as unknown rather than silently ignored. I also need to check that no other field, such as `scale`, depended on `half`.

A test should render a PNG still and a short GIF and check that both are 640x480 and that the GIF frame count still matches `frame_count(plan)`. It should also confirm that the old option is no longer accepted. Video output should not be affected, since the `write_video` path and its call stay the same.